ArmatureDataBatch keeps its staged armature, animation and texture records as raw pointers and has to retain and release each one by hand in its move assignment, its destructor and the manager's hand-off. The batch should own its records automatically, so that no code path can leak a record or release it twice.

Today stage() calls retain() on each record before storing the raw pointer. The move assignment calls releaseAll() and then swaps the three vectors. The destructor calls releaseAll(). In the manager, storeAll() hands each record to storeNamedRecord and then calls release() itself. The move constructor is defaulted, which works only because moving a vector of raw pointers empties the source. All the ownership rules live in comments and scattered calls. I want the entry type to hold the retain itself, as the project's CCRetained wrapper already does for other members. Then stage() just emplaces, storeAll() just stores and clears, and releaseAll() goes away.

The header only forward-declares the record types, so the special members must still be declared in the header and defaulted out of line in the source file, where the types are complete. This matters because the wrapper's destructor probably needs the full type. A test should check three things. A record staged into a batch stays alive while the batch lives. It is released once when the batch is destroyed or moved over. After addDataBatch it is held only by the manager's dictionary.